When memory runs out while the screensaver starts up, it either crashes or carries on with missing buffers and no scene. It should show the out-of-memory message and quit cleanly. The render window should also be torn down on shutdown, so repeated runs leave nothing behind.

Today Application::Initialize allocates fileDialogBuffers and desktopImage with nothrow new and never checks them, so a failed allocation slips through to later code. The out-of-memory message box lives only in wWinMain, for the case where the Application itself can't be allocated. I'll make Initialize return whether both allocations succeeded. I'll also move the message into a free function, so wWinMain and ProcessCommandLine can show the same text. The null scene from CreateScene should go through that path too. I'm letting Initialize finish and then having the caller report the failure, instead of bailing out early. That way application is still set and Shutdown still runs over a partly built object, and Shutdown has to tolerate null members.

In Shutdown, the non-config branch only calls ReleaseEngine and never destroys the render window. Now that previewParent and passwordParent hold the host windows and window holds only our own, destroying it is correct. It has to stay skipped in configMode, because no window was ever made there. A test should check that repeated set-up and teardown leaves the GDI object count unchanged.